The main window cannot show a short message at its foot, and nothing can bring it to the front and give it the keyboard. The upcoming live preview needs both. It must say when the preview fails to start or stops. Showing that message must not shrink the area where the controls are laid out.

Today TForm is a QMainWindow whose client area is a plain child widget, and the only chrome it manages is the menu. The preview code that drives the separate prizmo-preview process needs two things. It has to report "Az előnézet nem indult el" or "Az előnézet leállt" when the process ends badly, and it has to clear that text when the preview starts again. A click in the preview will probably also need to pull the editor forward, so I add BringToFront, which does raise plus activateWindow. For the message I use QMainWindow's own status bar with a stretching QLabel in it. It is hidden while empty.

The catch is that showing the bar takes height from the central widget. The controls there are laid out at fixed sizes by SetClientSize, so the window should grow by the bar's sizeHint height instead. I remember that amount in statusTaken and give it back when the bar hides. Otherwise a person who resizes in between ends up with drift. Before shrinking I call layout()->activate(), because the old minimum would block the resize. Some edge cases must be no-ops: setting empty text when there is no line or the line is already hidden, and setting text again while the bar is shown, which must not grow the window twice. StatusText reports nothing while the bar is hidden. A test should check that the height goes up and back by the same amount, and that the client area keeps its size.